The lookup lists (school names, terms and other s_fzb lists), the payee list of operator names, and a class's fee items are currently sorted by raw text. For Chinese names that means code-point order, so 安, 张, 李 come out in an order users don't expect. These lists should be sorted by pinyin (安, 李, 张), as Chinese users look things up. Payees should still appear once per name.

Right now lookupList sorts with "order by nr", payees with "select distinct loginuser … order by loginuser", and classItems with "order by xmmc". Each of these sorts by the plain text value, which for Hanzi follows code points rather than pronunciation. The header comments even say "in stored order" and "by name". I'll replace each sort key with the dialect's pinyin ordering expression, data.dialect().orderByPinyin(column), so each database backend can supply its own way of sorting by pinyin. That is better than sorting in C++ after the fetch. It also means all three functions use the same pinyin logic. I'll update the header comments to say "in pinyin order".

The tricky case is payees. Once the sort key becomes an expression on loginuser instead of the bare column, "select distinct" can fail on PostgreSQL, which only lets distinct queries order by the listed columns themselves. So I'll switch to "group by loginuser", which still removes duplicates, and leave a comment explaining why. The test should be data-driven over a school list, a term list, payee and item. It inserts 张, 李, 安 and expects 安, 李, 张, an order that code-point sorting would not give. For payees it should clear userk first and add a second operator named 李, to check that duplicates still collapse to one entry.